The filter-window test in the main form suite can hang on a loaded machine. The delayed data load finds no account and opens the accounts window inside the filter window's own event loop, where nothing closes it. The test should pass reliably however slow the machine is.

In FilterWindowsFollowTheLoadAndOpenFromTheMenu, after checking the advanced filter list, the test queues a single-shot timer on filterForm and then enters the filter window's event loop. Meanwhile the start timer's delayed data load is still pending. With no account configured, that load opens the accounts window. On a quick run it probably lands harmlessly. On a busy machine it can fire inside the filter window's loop, where nothing is waiting to close it, and the test waits for ever.

Rather than racing the timer, I make the load happen first. I start the modal closer with CloseModals, assert WaitForDataLoad so a missed load fails outright instead of hanging, and then stop the closer so later modals stay open for the test's own checks. The fixture has no way to stop it yet, so I add StopClosingModals, which resets modalCloser_. A later CloseModals call would probably need to recreate the closer, and that still needs a look. The test should pin down that the filter window opens only once the data load is done.